The update query's only limit today is a per-transfer timeout. A service that trickles bytes, or that redirects to a slow endpoint, can keep a check open indefinitely. A huge or endless body is read without any limit. The query should end at one overall deadline and refuse oversized replies. The test HTTPS server then needs a way to serve a body that never finishes.

The test server answers each path in one of three ways: a status with a body, a 302 redirect, or silence. That covers the old silent-service test, which relied on the transfer timeout. It can't reproduce a service that keeps sending, which is exactly what would slip past a transfer timeout. It also can't reproduce a chunked body with no declared length, where a size check on the Content-Length alone would not catch anything. I'm giving the server a stream mode. It sends a 200 with Transfer-Encoding: chunked, then writes the same chunk every interval milliseconds until the client leaves. The Answer struct gets a chunk and an interval field for this, and I'm adding a startStream helper. A non-empty chunk is what marks a streamed answer.

The aggregate initialisers for answer, redirect and the 404 default need the extra fields. The timer should be parented to the socket so it dies with the socket. It should also write only while little is queued, so a client that stops reading doesn't pile up memory on the server. Tests should cover three cases: silent, trickle, and redirect to a slow path all hitting the deadline. They should also cover both a declared and an endless oversized body being refused.